The relay list built from an SRV response is sorted with a hand-written address comparator in this file, while duplicates are removed with the endpoint's own equality. The two can drift apart. Sorting and deduplication should follow the endpoint type's single, canonical ordering.

Right now `relay_set` collects at most one endpoint per SRV record, picking the lowest address it finds, then sorts with `by_address`, which compares ip and port through `std::tie`. `std::unique` then drops neighbours using `Endpoint`'s equality. So the order comes from a local helper and the duplicate check comes from the type. If `Endpoint` ever gains a field, or its equality changes, the two disagree. Equal entries might then not end up next to each other, and some duplicates would survive. I want `Endpoint` itself to own its ordering, probably through a defaulted comparison next to its equality. That lets `std::ranges::sort(relays)` use it directly, and `by_address` and the `<tuple>` include can go.

The header that defines `Endpoint` needs a look. It must provide an ordering whose member order puts ip before port, so the output order stays the same. Any other callers that sort endpoints with their own comparator are worth checking too. A test should feed a response in which two records resolve to the same ip and port, plus entries out of order. It should assert that the result is sorted by ip and then port, with each endpoint appearing exactly once.